When an import warns or skips a point, the message quotes the point's name or the offending value (an icon, a sound, digits, cut text) in full. A document can hold a name or value of any length, so one bad waypoint with a 100,000-character name can put megabytes on standard error. The same happens in the Japanese messages. Every line that quotes text from the document, in English and in Japanese, should keep at most 40 characters of it. The count is in characters, not bytes. A visible mark should show that the text was cut, so each message stays one readable line.

In this file the Japanese messages are built from pieces. PointName adds a point's name through kNamed. NoticeText quotes warning.subject for NotAPoint and PartsNotPoints. PointWarningText quotes warning.detail for TextCut, DigitsLeftOut, UnknownIcon and UnknownSound. Each of these passes the document's UTF-8 text straight to ShownCp932, so nothing limits its length. The English side has the same fault in several places: the placemark and feature labels, LabelLine, the point-line warnings, and the "skipped, it has no position" notices all paste the name or detail raw. The cause is a single missing step, cutting the quoted text, and it is missing everywhere.

I want one shared function, ShownSubject, in its own text header. It takes UTF-8 and keeps the first 40 characters, adding "…" when it drops any. Every site that quotes document text will call it. In this file I'll wrap it as Subject(utf8), which is ShownCp932(ShownSubject(utf8)). The order matters: the cut happens on UTF-8 before conversion. That way the 40 characters count the same as in the English line, and "…" goes through the usual CP932 conversion. Cutting CP932 bytes afterwards would count differently and could split a double-byte character. The stored fields such as point.name and warning.subject stay whole in the notice structs; only the text of the message is cut. Callers that read the fields still get the full value.

Edge cases: an empty string stays empty. Exactly 40 characters stays whole with no mark. A 41st character causes the cut. A multibyte kanji counts as one character, not three. A broken UTF-8 sequence should count as one character and be kept as it is rather than dropped; ShownCp932 then handles it as it already does. The TextCut message reports PointTable::kTextLimit next to a detail that is now cut for display. That is probably fine, since the limit refers to the table, but I should re-read the wording.

Tests should pin down ShownSubject itself: empty, 40 letters, 41 letters, a kanji at the boundary, and a broken sequence at the boundary. An end-to-end test should feed a GPX file with a 100,000-character name and sym. It should check that the waypoint label and the icon value appear as 40 characters plus "…", and that standard error stays under 1000 bytes. A Japanese-output check of the same would be good to add.